When a finished ground keeps the original ground's own triangles beyond its grading, the volume comparison treats those shared triangles like any other overlap. Comparison points that sit exactly on site points are located as if they lie inside site triangles. Shared triangles should count whole, against their exact twin, and not go through the full overlay work.

Today `classifyOverlay` locates every comparison point in the site TIN. It first tries a cheap pure-cell check, and otherwise falls back to the `nearSite` seed and a `StrictLocator` walk. A comparison point that coincides with a site point lies strictly inside no site triangle, so the walk for it is wasted. When the finished ground copies the existing ground's triangles outside the graded area, there can probably be many such points. The caller that pairs twin triangles already knows which points coincide. I will pass that knowledge in as an optional `onSitePoint` byte vector, defaulting to nullptr so other callers keep their behaviour. `locateComparisonPoints` will mark those points with -1, the same value a point inside no triangle gets, and skip the locator.

The check must run after the pure-cell shortcut and before the near-site lookup. Both thread halves need the pointer, and the vector must be indexed by comparison point. A test should build a surface that reuses another's triangles and check two things: the volumes match the unaided path, and twinned points end up with triangle -1.